The eye and mouth morphs on the generated heads look wrong. The eyes are built as fixed eyeballs at hard-coded centres, so the lids close over a ball that does not match the face's lid points. Gaze turns the whole eyeball by degrees and carries the outline with it. The squint and lid lift are weak. The visemes cannot lower the lower lip, show the tongue for TH, or shut the jaw below neutral for B/M/P. I want eyes that take their shape from the face's lid points. Looking aside or up and down should move only the inside of the opening. Lids should close to meet, and the phonemes should read clearly.

Today the header describes eyes as eyeballs. EyelidClose closes the lids "over the eyeball" with the upper lid coming down most. LidLift holds 0.06 units of lift per third. EyeTurn rotates the eyeballs by degrees about a vertical or horizontal axis. In the implementation, the eye comes from eye::kEyeCentre and eye::kRadii: an ellipsoid whose opening is a fixed multiple of its x radius. MouthShape has jaw, width, round, upperLip, tuck and press. All of them are non-negative pulls, and nothing moves the lower lip off the lower teeth or brings the tongue forward.

The root cause is that the eye is not the face's eye. Its centre and radii are constants, so the lids of the real mesh do not sit on its rim. Rotating a ball also drags the sheet's outline along, when in a photo only the iris moves while the lids stay. The head builder is already getting a per-eye shape fitted from the neutral face's upper-outer, upper-inner and lower lid points, with the second eye mirrored. I will express every eye morph in places on that shape and take displacements as the difference of two shape points. This is better than keeping the ellipsoid and just retuning its constants, because the shape already knows the opening's height and width. That lets the amounts be shares of the opening or eye widths rather than model units and degrees, so they hold on any face.

So EyeTurn becomes EyeGaze with an amount. Across, the iris slides toward +x by that many eye widths, less toward the corners, which stay. Up and down, it moves by a share of the opening's height, positive downward, with the leading margin's side sliding under its lid. The caller's constants change from degrees to 0.17 eye widths and 0.35 of the height, and the negative file uses the negated amount as before. EyelidClose should have both lids meet, the lower one rising a little, with the eye beneath unmoved. LidLift is restated in eye widths (0.03 per third), and EyeSqueeze becomes a squint in which the lower lid rises most. The file header should stop saying positions come from the eyeballs.

For the mouth I add lowerLip and tongue to MouthShape. I also allow a negative jaw, which closes the jaw up for B/M/P, and let round part the lips into a ring and press shut them. The phoneme table in the caller is retuned to use these: TH gets tongue 1.0, and W mixes round with a little press. Every field defaults to 0, so existing designated initialisers still compile. The implementation has to handle jaw < 0 without mirroring artifacts, and the teeth regions need a look for how the tongue is carried.

Tests should pin several things. Gaze at amount 0 must be all zeros. Positive and negative gaze must be opposite on the iris, and the corners and outline must stay fixed. With kMiddle, gaze must fill both eye regions, and a single side must fill only its own. Closing must bring the upper margin to the lower one near the expected share of the height. The shapes must also hold for the mirrored right eye.